The replayer keeps its own copy of the note-start meter logic: the VU floor, the spectrum bar rises and caps, and the per-note bar lookup. The meters module already owns that behaviour, so the two copies can drift apart. The VU level set by a volume command on a row with a note also follows its own rule: it applies a floor but no upper limit. I want every meter update from playback to go through the meters module, so that a note start and a volume command on a note row always give the same VU level.

When `start_note` fires on an unmuted channel, it clamps `ch.volume` between `k_vu_floor` (18) and `k_max_volume` and writes that to `mod->vu[c]`. It then calls a local `raise_spectrum_bar`, which looks up `k_tonnr2spec[note]`, caps the bar at `k_last_bar`, and steps the value: up to 36, then to 100, then by `level / 8 + 10`, topping out at 126. `set_volume` has a second rule. On a note row it only raises the volume to 18 when it is below that and never caps it above. The meters module's `vx_meters_note_start` already does the clamp and the spectrum rise, and its header documents the same 36 / 100 / +level/8+10 / 126 steps. So the replayer is a second implementation of something that has a home.

My plan is to have `start_note` call `vx_meters_note_start` directly. The muted check stays in the replayer, because muting is a playback decision. For `set_volume` I need the level on its own, without touching the spectrum: a volume command should not bump a bar a second time. So I'll pull the clamp out of `vx_meters_note_start` into a small level function. The meters module can then use it internally, and `set_volume` can use it too. The other choice is to keep a floor constant in the replayer, but that is exactly the duplication I want gone. Once that is done, `k_vu_floor`, the bar constants and `raise_spectrum_bar` can all be deleted, and the replayer gains an include of the meters header. I still need to check whether `tables.h` has other users in this file before touching that include.

There are two behaviour changes to weigh. First, on a note row `set_volume` will now also cap at `k_max_volume`. That probably never matters if channel volume is already bounded, but it makes the two paths agree. Rows without a note still write the raw `ch.volume`. Second, the meters module returns before the spectrum update when the note is outside 1..`k_num_notes`, and it still sets the VU first. The old local code indexed `k_tonnr2spec` with whatever note it was given. I should confirm how its bar clamping compares with the module's, and whether the module's bar count matches the replayer's old `k_last_bar`.

A test should pin down the following. A note start at volume 0 and at a volume above 18 gives the expected VU. A volume command on a note row gives the same floor as a note start. A volume command without a note gives the raw volume. Repeated starts on one note produce the 36, 100, then increments capped at 126 in the spectrum. Muted channels leave VU and spectrum untouched.